When an increment is as tall or as wide as the montage, there is no block with both neighbours, so nothing gets measured and the score comes out 0. That 0 then beats every increment whose seams were actually measured. A 0 that measured nothing should not win. It should hold only when no measured candidate exists.

Today evaluateImage loops y from 0 to roundHalfEven(H - inc - 1) and x the same way against W. If either bound is negative, the loops never run and the score is 0. ComparisonDriver::runIncrements keeps whichever score is lowest, so that empty 0 wins. A 640x48 montage ends up picking increment 50. I could check for a zero count inside the evaluator, but its float return cannot tell "measured zero" apart from "measured nothing". A uniform montage really does score 0 and should still count. So I want a separate predicate over the geometry and the increment. It should reuse the same lastY/lastX rounding so the two can never disagree.

The driver updates best only for measured candidates. An unmeasured one fills bestIncrement and bestMethod only while bestIncrement is still 0, and it leaves bestScore alone. That way a fully flat sweep still keeps its first increment. Tests should cover this. A uniform montage and an 11x11 one count as measured. A pair, a column and a row do not. In the driver, increment 10 wins at 640x48, the cross-method case holds, and the first increment is kept when nothing at all is measured.